The ProgressWindow constructor is one long block. It builds the grid of controls and buttons, moves the hash worker onto its thread, wires every button, and starts the thread. Connections for the browse and properties buttons sit in among the worker wiring, far from where those buttons are created. That makes the window hard to read and hard to change safely. The aim is a constructor whose layout work and worker wiring read as separate steps, with the same behaviour as today.

Today the constructor installs the event filter on the controls. It then creates the browse and properties QPushButtons as locals, disables cancel_, and fills a QGridLayout. After that it moves worker_ to thread_, connects finished to deleteLater, and wires hashRequested and the worker's results. Only after all of that does it connect browse to choose and properties to a lambda that runs a PropertyPagesDialog on selected_. It then connects start_ and cancel_, and finally calls thread_.start(). Because browse and properties are locals, their connects must stay in the same scope as their creation, but that is not why they end up stranded among the worker wiring.

I'll split the constructor into two private helpers, declared in the header with short comments: layOut() and connectTask(). The constructor calls them in that order, then starts the thread. The browse and properties connects move into layOut() beside their buttons, so the locals never need to become members. start_ and cancel_ are members, so their connects can stay with the worker wiring in connectTask(). Starting the thread stays in the constructor, after all wiring, so the worker is never running before its connections exist. cancel_ is still disabled during layout, before any signal can re-enable it. Nothing about behaviour should change. The existing window tests, if any, should still pass, and a quick manual check that File…, Properties…, Start and Cancel each still respond is enough.